When a viewer is connecting and a handshake reject arrives, the client should honour it only if it comes from an address the hello was actually sent to. A reject from any other address should be ignored entirely. Every genuine reject should still reach the application as its own rejected event, carrying the reason. The matching log line should be throttled, though, so that a host repeating its reject does not flood the log. A reject arriving well after the last one should be logged again.

The test drives a viewer whose hellos go out over the LAN link, but the host never answers. I then feed it encoded TESK_REJECT_BUSY messages. I still need to check how the client's reject path handles the sender address today. My guess is that it trusts any datagram that decodes as a reject, or that it folds repeats together or logs each one. The behaviour I want has three parts. A reject is matched against the endpoints the hello was sent to, so one from an unrelated address such as 192.168.1.99:9876 produces nothing. Each matching reject raises TESK_EV_REJECTED with its reason, so the application sees all of them rather than just the first. The "host rejected the handshake (reason 2)" line is written once per burst, not once per packet.

Suppressing the event itself would be the wrong place to dedupe. The application may count rejects or react to each, so only the log gets throttled. For the throttle I keep a timestamp of the last logged reject and log again once enough time has passed. The test pins this down: three rejects about 30 ms apart give three events and one log line. After roughly two more seconds, a fourth reject gives a fourth event and a second log line, and the last event's reason is still BUSY. I must make sure the window is shorter than that two-second gap, and that the foreign-address reject neither raises an event nor touches the throttle state.